The resource-fault tests carry more than they need. The list of fault kinds (missing, empty, truncated, corrupt) is written out twice, once for the resource-file rows and once for the strings-table rows. Adding a fault kind later means remembering to edit both, and the two can drift apart. The file also includes headers that the shared test helper appears to supply, and keeps local aliases it barely uses. I want the file shorter and easier to extend. Coverage, row names and assertions must stay exactly as they are.

Right now resourceFaults_data builds a local array of (Fault, name) pairs and crosses it with five resource file names to add rows like "EarthMap720.ppm missing". stringsTableFaults_data ignores that array and calls QTest::newRow four times with the same names and the same enum values written out by hand. The two lists agree today, but nothing keeps them in step. If someone adds a fifth fault to the enum and to applyFault, it is easy to cover it in one test and forget the other.

I'll move the pairs to namespace scope next to the Fault enum as kFaults, and have both data functions loop over it. The strings-table rows come out with the same names in the same order, because the names are the same string literals and QTest::newRow accepts a const char*. The resource rows are unchanged: five files times four faults. I considered letting applyFault or a small helper turn a Fault into its name. The table is simpler, though, and it also gives me something to iterate over. A switch-based name helper would still need a separate list of enum values for the loops.

The include list also has clutter. The file names MapView, MyController, app.window and the QTest macros, and it includes their headers directly alongside MessageLog.h, TestApplication.h and LocalizedStrings.h. The other test files are shedding the same MainWindow, MyController, Clock, Preferences, Resources, MapView, QComboBox, QTest and <memory> includes. That suggests TestApplication.h is meant to be the single place those come from. I still need to check that it actually pulls each one in. QComboBox matters most here: app.popUp().count() and currentText() need the complete type. std::pair probably arrives transitively through Qt, but it is worth a glance at whether <utility> is reached.

In resourceFaults the MainWindow& and ManualClock& aliases each serve only a couple of lines. The window alias is only there to reach timeField() and zonePopUp(). I'll go through app.window-> for the time field and use app.popUp() for the combo box, as the neighbouring tests already do. I need to confirm that popUp() returns the window's zone pop-up and not some other combo. For the clock, every render call passes clock.now(), and nothing in the test moves the clock between those calls. With a manual clock that should be the same instant each time, so I'll read it once into a const QDateTime now before updateTime. That only holds if updateTime and the render calls never advance the clock. Given it is a manual clock that only the test drives, that is probably true, but I'll check ManualClock and MyController::updateTime to make sure.

Edge cases are few. The binding in the range-for is a const reference into a static const array, so the row-name pointer stays valid. QTest::addRow with "%s %s" copies its formatted name. newRow takes the literal as the data tag, which is fine because the literals have static lifetime.

This is a refactor, so I'll use the test run itself as the check. The row list for resourceFaults should still be the twenty file-and-fault combinations with the same names. stringsTableFaults should still have exactly "missing", "empty", "truncated" and "corrupt". The assertions should pass as before: one warning naming the file, intact images still drawn, a non-empty time field, an empty pop-up and zero latitude for the TimeZones.plist fault, and Europe/Paris selected otherwise. Comparing the list of test function and row names from before and after is the simplest way to confirm nothing was lost.